Once a connection has been closed, a call that found the device before the close can still reach the scanner. This happens when the call waited behind a poll tick whose callback closed the connection, or when the close came from another thread. An enable made that way could feed documents after QV6CloseConnection returned. Such late calls should answer as a connection without a model does and touch no scanner.

Separately, a closed device that outlives its close must not disturb what later connections to the same scanner left in flight. It must not drop a later connection's lost document, and it must not put back its own document, which was already reported.

Today the free Dispatch helper takes the mutex and runs the op whenever the model exists. GetStatus checks only `model_` as well. The device has a `closing_` flag, but no export consults it. An export can look the connection up and then block on the re-entrant mutex while a poll tick's callback closes the connection. Once it gets the lock, it finds `model_` still set and goes on to the scanner. I want a single predicate, Serving(), meaning a model is present and the connection is not closing. Dispatch becomes a member template so it can use that predicate. Every hand-written path that checked `model_` directly, such as GetStatus, should use Serving() instead, and each one needs a look. The header comment changes to say a closing connection answers 0 (Frank: -1).

The in-flight ledger also needs care. The device still lives after its close, and its end may run after the scanner's next connection has come and gone. If it runs Put at that point, it can erase a newer connection's entry or put back a document that was already reported. So Put returns a ticket, the device keeps it in `leftAtClose_`, and later additions go through Update, which writes only while that ticket still owns the entry.

The tests should cover each export both ways: closed inside a tick, where the test thread holds the mutex, and closed from another thread. In every case the answer should be 0 and there should be no scanner calls. A further test should show the old device's end leaves later connections' ledger entries untouched.